The benchmark suite measures the numerics and the single-stage power calculation, but it never measures a power asked by name, which is how every front end actually asks for it. That path gives the inputs, decides and checks the question, and lays out the answer, so its overhead stays invisible. I want a benchmark for a typical allelic power question asked that way, and a matching one that asks the same power directly of the study-level power routine. Side by side, the two show how much the by-name layer costs.

Right now the benchmark file covers the normal distribution helpers, noncentral chi-square, single-stage power through PWR_get_power_for_single_step, disease-model power, the limit search and the solvers. None of them goes through the by-name request layer in power/ask.h, which front ends use. I want one benchmark for that path and a baseline beside it that asks STU_power with a study record built by hand. The gap between the two is then the cost of the by-name layer itself.

For the by-name benchmark I resolve the input indices for cases, controls, odds_ratio, control_rate and alpha once, outside the loop, with ASK_input_index. A front end probably does the name lookup once as well, and I want the loop to measure giving and answering, not string matching. Inside the loop I give all five values on every iteration. That is closer to how a front end fills a request each time than giving the constant inputs once and only updating the counts. It also keeps the request in a known state if answering consumes or resets it, which still needs a look in ask.h. I allocate the answer buffer once with ASK_MOST_ANSWERS entries, and I free the request after the loop.

To keep the work from being served from a cache or folded into a constant, the case and control count varies. It climbs from 1 and wraps back to 1 once it is no longer below 10000. The study benchmark walks the same sequence and uses the same odds ratio of 1.3, control rate of 0.3 and alpha of 0.05. Only then is the comparison fair. Small counts such as 1 probably hit edge paths in the power code. That is acceptable, since both benchmarks hit them equally.

The study baseline calls STU_study_init and then sets effect.allelic.odds_ratio, effect.allelic.control_rate and alpha. I should confirm that the initialised defaults pick the same test and model that the by-name request decides on, or the pair measures different questions. Both benchmarks are registered after BM_single_stage_power, so the power benchmarks stay together in the output. Nothing else has to change beyond the include of power/ask.h. There is no correctness test here, but each loop wraps its return value in DoNotOptimize so the call cannot be elided.